When the test suite runs as a Windows build under Wine, the page server fails to serve anything. It is a Linux python3 process and receives a Windows-style temporary folder path it cannot read. Separately, settings leak between tests because on Windows they live in the shared registry. Tests should behave the same under Wine as on native Linux.

Today PageServer keeps its files in a QTemporaryDir built with the default template. It passes m_dir.path() straight to QUORVEL_PYTHON as the --dir argument. Under Wine that python is the Linux interpreter, so a path like Wine's Windows temp folder means nothing to it. The folder has to live somewhere both sides can reach. Wine maps the Linux root as drive Z:, so I give m_dir a template under Z:/tmp on Windows builds and keep QDir::tempPath() elsewhere. Python then needs the same folder as a Linux path, so I strip the leading "Z:" in a small helper, linuxPath(), only when Q_OS_WIN is defined.

I considered translating arbitrary Windows paths, but that would need Wine's drive mapping. Picking a Z: location up front makes the translation a fixed two-character strip. The header needs a static steeringFolderTemplate() so that m_dir's default member initializer can call it.

This probably assumes the host is Wine rather than real Windows, where Z: would not be the Linux root. That needs a look if native Windows runs matter.

The test environment also has to clear the Quorvel registry settings on Windows, so each test starts empty. A test should confirm that the server serves a written page.